When the program cannot open its window, because no display answers or OpenGL is missing, it carries on unseen and can never be operated or closed. Instead it should stop with a failure status and print on standard error a message that starts "Corvane cannot open its window:" and then gives the actual cause. The settings file should stay untouched. The headless test build must be able to simulate this failure so the behaviour can be tested.

Today the headless Graphics returns 0 for a non-positive width or height, and nothing records why. The SDL backend likewise returns 0 silently at each failure point. UISetScreen ignores the result, so startup continues with no window. I am giving the graphics layer a GraphicsError() that holds the reason the last Graphics call failed and is empty after one that succeeded. UISetScreen then checks GraphicsWidth() and calls RuntimeError with that reason. This keeps the existing int return, so current callers don't have to change.

In the headless window I keep two strings. The first is a test-set failure reason (FailGraphics): while it is non-empty, every Graphics call copies it into the error and returns 0 before any other check. The second is the error itself. It gets a "no window of W x H" text for bad sizes and is cleared on success. It sits in the Window struct, so ResetGraphics clears both strings along with everything else, and passing "" to FailGraphics ends the failure mode. A death test should show that Run() exits with code 1, that the given reason appears in the message, and that the settings file is byte-for-byte unchanged.